The panel benchmark compares CPU time between a never-opened panel and a closed one. On a busy host that CPU time varies from run to run by more than the difference we are trying to detect, so the results are unreliable. I want a steadier measure: instruction counts for only the measured window. It must still build and run on machines without valgrind.

Today each child process (--child never|closed VIEW S) reads cpuSeconds() before and after runFor(seconds) and prints CPU milliseconds per wall second. Medians over runs help, but host noise still swamps the gap between the two kinds. Instruction counts are far steadier than CPU time. Under callgrind I can count just the measured window by starting with --collect-atstart=no and toggling collection around runFor. I prefer this to instrumenting with hardware counters or extending the loop, because the startup cost of each child then drops out of the count. The header comment will say that all of the program's own work runs on the main thread, so counting there is enough to compare the two kinds directly.

Not every host has the valgrind headers, so I check for <valgrind/callgrind.h> with __has_include. When it is missing, I define CALLGRIND_TOGGLE_COLLECT as an empty macro, which leaves the ordinary CPU-time path as it is. The printed figure does not change either way. I also document the exact valgrind invocation in the header comment.